When Quillon starts Bramlet Update, the tool does not know which dongle Quillon is connected to. With several chips on the USB bus it could write the wrong one. Quillon should tell the tool which dongle to update, and the tool should write only that dongle.

Today the entry point builds the bridge configuration library and calls RunBramletUpdate with the streams, the library and DEVICE_PARAMETERS_FILE. It ignores command-line arguments and gets no hint of which dongle to program. On the Quillon side, the shell starts the installed program with no extra environment. Quillon does know its dongle: it can read the bridge port's link name and turn it into a place with PlaceOfLinkName. I'll pass that place in the BRAMLET_DONGLE environment variable rather than as an argument. The tool already ignores arguments, and the environment fits how the shell launches programs. In main I only add ChoiceFromEnvironment() to the call, and I update the header comment. ChoiceFromEnvironment treats an unset or empty variable as no choice, so a standalone run keeps working; it then probably writes only a dongle that is alone on the bus.

Other pieces have to change with this. OpenProgram has to accept a ProgramEnvironment. UpdateDongle has to take a DongleChoice and an announce stream, and RunBramletUpdate a DongleChoice, so the tool reports which dongle it writes to. The tests should check three things: that Quillon passes {"BRAMLET_DONGLE", "sim:1"}, that the end-to-end run on the simulator prints the "Dongle at sim:1" line, and that the run writes only the first dongle when other dongles are on the bus.